When I toggle Show 32-bit Registers while the register pane is open, the pane does not redraw in the new width. It should show the registers again at once in the chosen width, so the display matches the setting without my waiting or stepping.

Right now kShow32BitRegs is bound only to flip(&MainSettings::show32BitRegs). That changes the setting and nothing more, so an open register pane keeps its old rendering until something else makes it read again. The kVerboseDisassembly command next to it already rereads its listing when it changes, and this command needs the same kind of follow-up. I keep the flip, capture it in a lambda, and after it runs I check client_ and client_->PaneFrame(DebugPane::Register). Only when the pane is open do I ask the core to refresh. With no client or a closed pane, the command just flips the setting as before.

For the refresh I add MainWindowCore::RefreshPanesCommand, which wraps DebugEngine::RefreshPanes in WithPollingPaused like the step and stop commands. That keeps the poll from running alongside the reread and lets it resume afterwards. A test should open the register pane while stopped at a breakpoint and set HL to a value the pane has not shown yet. After the toggle it should check that the setting flipped, that HL reads the new value, that the poll timer still runs, that the mode stays Stopped, and that no message boxes appear.